Items tagged with the 'U' type code currently come out of item_text as an empty string, or as whatever the fallback path returns, instead of as a number. They carry a real value and should be rendered the same way real items are, with four decimal places, so their values show up in text output.

item_text switches on the item's type code. 'R' formats item.real with snprintf using "%.4f" into the local buffer and returns it. 'U' has no case, so it falls through to whatever the default handling is, and that probably drops the value. Since 'U' items also keep their payload in item.real, the fix is to give 'U' the same treatment as 'R'. Letting 'R' fall through into the 'U' label keeps a single formatting path, so the two cannot drift apart. A separate block would only duplicate the snprintf call. I don't see a reason for 'U' to use different precision, so four decimals it is.

Whether other code, like parsers or writers that switch on the type code, also needs to know about 'U' still needs a look. A test should build a 'U' item with a known real, for example 1.5. It should check that item_text returns "1.5000", the same text an 'R' item with the same value gives.